When the headless service is installed from a package, it runs from the package's private folder under lib/halvix. From there it does not find the shipped defaults in share/halvix unless it happens to be in /usr. It should find its defaults from that install location too, for example under a different prefix, so a fresh install gets its bundled database and sounds.

Today resolveProgramFolder fills the defaults folders of FolderPlaces with two entries. The first is executableFolder plus "/../share/halvix", which suits a binary in bin/. The second is the fixed /usr/share/halvix. The service now gets its own entry point in the headless app. It is launched from lib/halvix, two levels below the prefix, so "/../share/halvix" resolves to lib/share/halvix, which does not exist. Under any prefix other than /usr, chooseProgramFolder then has no defaults to draw on. That is the cause.

I add a second relative candidate, "/../../share/halvix", between the existing two. I keep the bin-relative one first, so the GUI binary behaves as before, and I leave /usr as the last fallback. I am keeping the relative candidates rather than switching to a compile-time prefix, because the code already resolves relative to the executable, which keeps relocatable installs working. I also add a comment saying why the extra level exists. A test should check that a layout with the executable at prefix/lib/halvix finds prefix/share/halvix. It should also check that the bin/ layout still picks the first candidate. I still need to check how chooseProgramFolder treats candidates that don't exist.